The Russian messages in the core library, such as dictionary errors, search captions and favorites texts, are plain string literals. Translation tooling cannot find them, and there is no way to show them in another language. I want every user-visible core string marked for translation under a common context. Messages built from fixed text plus values like file paths or limits should become single translatable templates instead of concatenations. Russian output must stay as it is today, and a translator should then be able to localise the core.

In the dictd data reader, the damage reasons are bare Russian literals passed to Damaged: the past-the-end message held in kPastTheEnd, "распакованные данные слишком велики", "статья длиннее 16 МиБ" and "сжатые данные испорчены". Elsewhere in the core, messages are glued together with operator+ around a path or a number. A translation extractor can find neither kind, and a concatenated sentence cannot be reordered for another language's grammar.

I mark each reason with ORVELIS_TR_NOOP("Core", ...) from ground/ui_text.h rather than calling Tr at the point of use. kPastTheEnd is a file-level constant, and the reasons travel as const char* into Damaged, so they are probably combined later through DamagedDictionaryFile. That function will wrap its reason with Tr(reason.c_str()), so the reason is translated where the final message is assembled. The plain literal stays what the program carries until then. If I called Tr here as well, the text would be translated twice, and a translated string would be looked up as a source key. The no-op marker only tags the literal for extraction, so the untranslated Russian text is what reaches the lookup. Reasons that come from elsewhere, like the one filled in by InflateGzip, also reach DamagedDictionaryFile. Whether they are marked in that code still needs a look, or they will stay Russian.

A test should pin down that, with no translation loaded, each Damaged reason and the composed "Файл словаря %1 поврежден: %2" message read exactly as before, with the path and reason filled in. It should also check that the context "Core" is used so the strings are extracted together.